The source files have drifted into different layouts. Some use four-space indentation and some two, and many lines run well past the width the rest of the code keeps to. Short switch cases and if/else branches are crammed onto one line in some places and spread out in others. This makes the code tiring to read and review, and it makes unrelated layout noise show up whenever someone touches a file. I want the main window code, and the other sources and tests, laid out in one consistent automatic style. Nothing about how the program behaves should change.

The main window source mostly follows a two-space, brace-on-the-same-line style, but several statements overrun the width everything else respects. In `ToolIcon` the folder polygon for "open" is split by hand at an arbitrary point. The `make` lambda in `CreateActions` has its whole parameter list on one long line. The two zoom loops put `for` and the `on(...)` call with its nested `WithDocument` lambda on a single line. The cascade placement in `AddDocument` is hand-aligned under the open parenthesis. `EditBarDocked` writes each `case` as a one-liner with `setMinimumSize` and `break` jammed after the label, and elsewhere in the project similar cases already sit on separate lines.

The cause is simply that nobody runs one formatter over everything, so each file carries whatever its author typed. Fixing only the worst lines by hand would drift again. I want a single configuration applied mechanically across the sources, benchmarks and tests. Any later change then carries only real edits.

I am choosing to accept the formatter's output as it is, not tune it file by file, even where the result looks slightly odd. One example is the table of drop cases in the test for `DroppedFilesOpenOnlyTheLastThatExists`, which gets packed onto one line with its trailing comment about a folder not being a plan. Another is the Chinese calculator message, which gets wrapped after `prompter->shown`. Hand-tweaking these with format-off markers would defeat the point. The only place I care that the output reads well is the switch in `EditBarDocked`. There, each case gets its own lines for the call and the `break`, which matches the style of `SaveAsFile` in the document window.

Semantics must not move, and a few spots need care. In the zoom loops the body is a single statement, so moving `on(...)` onto the next line under the `for` keeps it the loop body with no braces needed. The pairing also stays crossed, with `tb_zoomout` and `Nview_zoomin` both calling `ZoomOut`; that is existing behaviour and not something to touch in a layout pass. The `std::min` clamps in `AddDocument` keep the same arguments; only the line breaks move. Splitting the `if`/`else` chains into separate lines, as in `SaveAs` and `ApplyAutoSave`, keeps every branch with its own condition. The same goes for the `BM_ZoomStep` alternation in the benchmark. In the work-segment parser the reindent from four to two spaces has to keep every block boundary intact, including the wave-splitting loop and the `std::stable_sort` by start.

Beyond this file, the same formatting pass covers the document window source, the segment parser, the benchmark and the main frame tests. In the test fixture the `DocumentCommands` list gets realigned into even columns but must keep exactly the same actions. Otherwise `ExpectDocumentCommands` would silently check a different set.

For verification, no new test makes sense for a pure layout change. What matters is that the existing suite behaves as before. The main frame tests should still see the same document commands enabled and disabled, and the dropped-files cases should still open only the last existing plan. The missing-calculator prompt should still match its text exactly. Rerunning the formatter afterwards should leave every file untouched, which shows the layout is stable and not a one-off.